Reduced JPEG decoding currently picks any eighth of the picture size (1/8 up to 7/8), so a view a little under half the picture decodes at 3/8 and one just over half at 5/8. These odd fractions give pictures at sizes that are no simple power-of-two reduction of the original. The wanted behaviour is to reduce only by 1/2, 1/4 or 1/8, still the smallest of those that covers what fitting into the requested box would show, and otherwise to decode at full size. The documentation and tests should describe and check these reductions.

Today scaleEighths walks eighths from 1 to 7 and returns the first whose reduced sides meet the box. When both sides must fit, both have to reach the box; otherwise either one is enough. decode then sets scale_num to that count and scale_denom to 8. The reduced side is computed as side * eighths / 8, rounded down, to stay on the safe side of libjpeg rounding up. An invalid or empty box gives 8/8, the full picture.

I want only libjpeg's classic power-of-two reductions. The non-power-of-two eighths probably take less common IDCT paths and yield sizes like 3/8 or 5/8 that are not a clean halving of the original. So the function becomes scaleDenominator. It starts at 8 and halves while the reduced picture would fall short, stopping at 1. decode then sets scale_num to 1 and scale_denom to the result. An invalid or empty box returns 1, which is still the full picture.

Only 1, 2, 4 and 8 are possible, so I can model libjpeg's rounding exactly instead of rounding down. In the "both" case the reduced side is (side + denominator - 1) / denominator, and I halve while either side is under the box. In the "either" case I halve while denominator times the box width exceeds the width and denominator times the box height exceeds the height. That keeps going only while neither side covers the box. I use qint64 so the products cannot overflow. The orientation swap for EXIF orientations 5 to 8 stays as it is.

The header comment promising "any eighth of the size (1/8 to 7/8)" must now say 1/2, 1/4 or 1/8. The tests need new expectations. The opened-view rows for 3/8 and 5/8 go away. grey.jpg in a 1000 x 31 box now decodes at 1/2, giving 80 x 60. progressive.jpg in a 100 x 100 box can no longer shrink, because 1/2 would give 80 x 60, so it decodes at full size, 160 x 120. The existing 1/8, 1/4, no-box and turned-by-EXIF rows should keep passing unchanged.